When the display goes away, for example on logout or when the X connection drops, the game can die from a broken pipe before it saves. An exit-time save can also fail because toolkit statics it needs are already torn down. The player's progress should still be saved in both cases.

The Game constructor already connects ExitSignals and aboutToQuit to closeFromOutside. Game::start registers atProcessExit with std::atexit only after Form_Load, so that it runs while the store's statics still live. There are two gaps. The first is that a write to the display's dead connection raises SIGPIPE, and SIGPIPE's default action ends the process before any save happens. So I call outliveBrokenPipes in the constructor, right after the signal hookup. It installs a do-nothing handler rather than SIG_IGN, because an ignored disposition is inherited by programs we start, such as the browser, while a handler goes back to the default in them. The second gap is that "after the window read the store" is not a strong enough guarantee: a save may touch things built later, such as QSettings' caches and the calendar used in a damaged copy's name.

Statics like these are destroyed in the reverse order they were built. So just before the atexit registration, I call IniSettingsStore::prepareSavesAtExit so they get built first, and the hook registered after them will run while they still live. The comment needs rewording to say this. A test should pin down two things: a write to a closed socket returns EPIPE instead of killing the process, and a save from the exit hook still succeeds.